Opening program notes reads whatever path the user picks without checking it first. If that path is a FIFO, the app hangs on the main thread waiting for a writer, and a very large file is pulled entirely into memory. Anything that is not a regular file of a reasonable size should be refused at once with the usual "is not a Tarnwick program notes file" message.

Today `openProgramNotes` opens the chosen path with a plain `QFile`, calls `readAll`, and decodes the bytes only if the read reports no error. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open call until a writer opens it, and a huge file is read whole before the decoder has a chance to reject it. Firmware selection has the same flaw and gets the same fix. The shared file-checks header already carries `FileRead` and a sized reader, so I plan to use an "up to a limit" reader there. It checks the kind and size before reading anything. I also plan to move the notes size limit, currently private to another source file, into that header so both callers share it.

For notes, any read failure ends the same way as bad content, with the "is not a Tarnwick program notes file" message. So I only need `read.ok()` before decoding. The test should create a FIFO with `mkfifo`, open it as notes, and expect that exact message, which also shows the call returns without hanging.